When a folder is dropped while another folder's search is still listing, the splash window does not stay with the running search for the rest of its listing. The second drop should only empty the list. The first search's splash should stay visible until that search finishes, then close.

For every directory in a drop, JvDragDrop1Drop creates a splash through DropSplash, stores it in m_splash and calls ShowNow. A drop can arrive while JvSearchFiles1 is running, because rows are added from inside that search. The nested drop still takes this path, so m_splash is replaced by a new splash, and it presumably starts its own search. The outer search then lists its remaining rows without its splash window showing. Queuing the nested drop, or stacking splashes, would be heavier than this test's intent, which is that the drop only empties the list. So I skip any directory while JvSearchFiles1.Running() is true and leave the splash with the running search. I still need to confirm that the list is emptied before this loop, so that skipping the directory keeps that clearing.

The test connects to rowsInserted on RzListView1's model. After the second drop, it records Splash()->isVisible() for each inserted row. It expects three true values, and it expects the splash to be hidden once the first drop returns.